The damaged-table tests cover only some faults. A line in the table file that is blanked, removed or doubled, or a count that is off by one, made a letter or left a blank digit, should be refused on the line every reader names, consistently. Tests should pin that down for every line.

The table fixture has two fixed lines and then blocks headed at lines 3, 10, 18, 21 and 27. Today the test data covers blanked lines one at a time and a few counts made wrong numbers. Removed or doubled lines, and counts that are off by one, turned into a letter or left with a blank digit, are not covered. The reader changes elsewhere are what make these cases come out right. rowFollows now refuses a heading shape standing where the first row belongs, unless headingRepeats is false, as it is for the section counts. endOfRows now reads a damaged heading as the next heading. Without rows here, nothing stops these rules from drifting apart between readers.

Rather than list each case by hand, I describe the file's shape with a FileLayout and let lineFaultCopies generate every line fault. For the counts, countFaultCopies covers the section count at line 2, item 0, and items 1 and 2 of each heading. Every case expects 681 and the line each copy names. Each row name gets the prefix "table: " so it stays distinct from the existing blanked-line rows.